When a listed output is /dev/tty and the program runs with no controlling terminal (as under setsid), the open fails with "No such device or address". That case should be reported plainly as a device that cannot be opened now, such as a missing terminal, and not as a FIFO. The real run should replace no other file, and --check should report the same thing with the same exit status.

ENXIO from open is ambiguous. A FIFO opened for writing without blocking returns it when no reader is present, and a device node returns it when nothing backs it, such as /dev/tty in a process with no controlling terminal. I suspect the present error path reads ENXIO as the FIFO case without checking what the path is, so a terminal gets a misleading message. I also suspect --check may not try opening such targets at all, so it could pass where the run fails. Both need a look. Rather than adding another errno branch, I'll decide from the file type: only something that stat reports as a FIFO gets the FIFO wording. Any other ENXIO gets a message that names a device unavailable right now, with a terminal the run lacks as the example. The check path should go through the same probe so the two cannot drift.

The test runs both modes under setsid -w against a game whose mono.txt points at /dev/tty. It pins the exact stderr text, the strerror wording and the "no other file was replaced" suffix, exit status 1 for each mode, identical output from the two modes, and mono.txt still holding kOldMono.